The guard test that checks what escapes from the block form when the body is null is brittle. It rebuilds the expected exception at `at.line - 3`, which hardcodes how many lines separate the throw inside `Block` from its catch clause. Any reformatting of `Block` breaks the test even though the behaviour is unchanged. The expectation should hold no matter how the block is laid out, so the test only fails when the guard's output actually changes.

`Block` throws an `AppException` through `QUORBEL_THROW` inside a `QUORBEL_TRY` body. Its `QUORBEL_CATCH` records the place through `Described(QUORBEL_HERE)`, which stores it in `at`. The test then rebuilds the same escape with `TraceGuard` from `at`. The thrown exception carries the throw's own line, while `at.line` is the catch's line three lines further down. That is why the test subtracts 3, and it is a pure layout dependency.

Computing the offset some other way would only move the coupling. Instead I put the null check, the throw, the call and the return on the same line as `QUORBEL_CATCH`, so the throw line and `at.line` are the same. The test can then use `at.line` directly. The check fits on one line as a conditional expression: `body == nullptr ? QUORBEL_THROW(...) : body()`. That only compiles if `QUORBEL_THROW` expands to a throw-expression and not a braced statement, so I still need to confirm the macro's expansion. The other operand is void, which a throw-expression allows. I give `BlockWithCleanUp` the same one-line form so the two helpers stay parallel. This layout needs a comment, because splitting it again silently reintroduces the mismatch. The existing comparison and the check that `at.funcsig` ends in `Block(void (*)())` keep pinning the file, the line, the non-lambda signature and the `described` count of 25.